Importing a file quietly changes values: the cleaning turns every character other than an ASCII letter or digit into its replacement, so an account number or investment key holding a "-" is stored differently, or blank, with nothing in the error list. Each such change should leave a note saying what was stored, and the import result should report how many notes it wrote.

Today the ArchivoLimpio test expects the error list to be empty after a clean import, because the cleaning rewrites values without saying so. Once the import writes a note for every value the cleaning alters, that check becomes wrong for this fixture. The file's account numbers and investment keys hold a "-", which the cleaning turns blank. So for every type except Tipo::Sujetos the list holds notes. I would rather pin those notes exactly than drop the assertion or filter them out. Dropping it would also stop the test from catching real errors that slip into a clean import.

I bring in ListaErrores.h for kPrefijoNota and assert that every row starts with that prefix, printing the message when one does not. Then I check that r.notas equals the number of rows, so the counter and the list cannot drift apart. Last, I fix the count itself: 0 for Sujetos and 2 for the other types. That catches both notes that go missing and notes written where nothing changed.